Rendering GUIDs to bytes is slower than it should be when many are produced in bulk. Every call to RenderGuidBytes looks up its format row at run time and then works through that row's settings one by one: head and tail text, digit style, and which part gets lower-cased. The head texts are long, yet they are copied one character at a time. I want byte rendering to run faster while the output stays exactly the same for every format index, both case settings, byte swapping, and an out-of-range index, which still gives the registry form.

Today RenderGuidBytes calls GuidFormatAt, which clamps the index to row 0 when IsGuidFormatIndex rejects it. It then swaps the bytes if asked and writes the head with PutText. PutBody writes the body, PutText writes the tail, and, when lowerCase is set, LowerAsciiLetters runs over either the whole output or just the body, depending on the row's LowerCase field. Every choice in that path is a run-time read of a TGuidFormat: the Digits test inside PutBody, the head and tail lengths, and the LowerCase mode. PutText also copies character by character even when the target is char.

The table is small and fixed, so I can make a renderer for each row at compile time. A function template taking the row index as a parameter can bind a constexpr reference to GuidFormats[Index]. Inside it, the head, tail and LowerCase mode are constants, and the lower-case choice becomes an if constexpr. An index_sequence over std::size(GuidFormats) then builds a constexpr array of function pointers, one per row. RenderGuidBytes keeps only the clamp, the optional swap, and one indirect call. This depends on GuidFormats being usable in a constant expression, which I still need to confirm where it is defined. If it is only const rather than constexpr, the template will not compile.

I also considered a switch over the index in RenderGuidBytes, but it would have to list every row by hand and drift whenever the table grows. The pointer array follows the table's size on its own. For PutBody to collapse to a single case per row, it has to be inlined into each renderer, so I mark it Q_ALWAYS_INLINE. Otherwise the compiler may keep one shared copy that still branches on Digits. I should check that nothing else calls PutBody, or the forced inlining adds size elsewhere. GuidFormatAt loses its only caller here, so I remove it after checking there are no other uses.

For PutText, I add an if constexpr branch for char that does one memcpy of text.size() bytes and returns out plus that size. Other character types, such as those the QString path may use, keep the per-character loop with its conversion, so their behaviour does not change. memcpy with a size of zero is fine for empty heads and tails, as long as data() is a valid pointer, and a string_view over a literal gives one.

The fallback has to stay exact. A negative index or one at or past the table size still maps to row 0, and the clamp now happens before indexing the array, so no out-of-range pointer is ever read. Byte swapping still happens before rendering, because the swapped copy is what gets passed in. The body-only lower-casing still covers the range between the end of the head and the start of the tail.

A test should render a fixed GUID through every valid index, with lowerCase on and off and swapBytes on and off. It should compare the bytes and the returned end pointer against known-good strings, ideally ones recorded from the current code. It should also cover indexes -1 and the table size and check they match row 0, plus a Whole-mode row and a body-only row with lowerCase set, to confirm the head and tail casing is kept.